Tests that interrupt a running program with a signal send it after a fixed delay. On a slow or busy machine the signal can land before the program reaches the state under test, and on a fast one the wait is wasted. The signal should go once the program shows it has reached that point.

Today a ProgramCall sends signalNumber once, signalAfterMs after the start. The runner compares now with signalAt and sleeps in poll until the earlier of signalAt and the deadline. Tests guess 400, 500 or 700 ms for when the program is waiting on a FIFO, reading its file, or filling the board. A guess can be early and then test the wrong thing. I'm adding an optional callable on the call that takes the ProgramRun so far. A plain "wait for this output" string would not do: some events live in a trace file or the board file, not on a pipe. Those files can't be polled as descriptors, so the runner checks the predicate every 5 ms.

The default stays nullptr, so timed signals behave as before. The header needs <functional>. The predicate runs on every loop pass, so it must be cheap. If it never holds, the normal timeout still ends the run, and tests should pin that r.timedOut is false and the status is 128 plus the signal.